When saving the result pair, a failure to put the second file (the descriptor) in place leaves a new raw file beside an old descriptor. The program only says "the result is not valid" and gives no way back. The pair should never stay silently half-replaced: either the earlier pair is kept whole, or the next run that writes it repairs it. The message, including the fallback on stderr when the console output fails, should say which of these happened.

Today `save` handles `unplaced` in two ways. If the raw file failed, it calls `lost`. If the descriptor failed, it prints that the result is invalid, even though the raw file has already been renamed over the old one. The writer's side now undoes the renames it made, and it records a journal so that a later `add` can finish or roll back a set left half done. With that in place, `unplaced` can honestly mean "nothing was written, the earlier pair is as it was" for either file, so both cases get one message and `Outcome::failed`. There is a new `mixed` status for when the undo itself fails. I say the pair stays mixed until the next run that writes it, and I name `committed.file`, which is probably the file the writer could not restore. The failing path is computed once from `committed.output`, since the unwritten, unplaced and mixed branches need it.

The console wrapper prints to stderr when stdout was lost, and it needs to know what became of the result. So I set `run.result_state`: `in_place` for `done` and `unsynced`, `mixed` for the mixed case, and `not_written` by default. Tests should force a descriptor rename failure and check that the old pair is intact and the message is right. They should also force a failed rollback and check the `mixed` state, that the next run repairs the pair, and the stderr lines for each state.